On Linux, the standard About menu item opens a brand-new About dialog every time it is chosen, so repeated clicks stack up duplicate dialogs. The dialog also has no logo: GTK falls back to the default icon name's image, which is missing. I want one About dialog per application. Choosing About while it is already open should bring that dialog to the front. It should show the application's default window icon as its logo. The menu item signal handlers should also get the same protection the window and settings signal handlers now have.

Today `run_standard_item` handles `StandardItemKind::About` by calling `show_about`. That function builds a fresh `GtkAboutDialog`, makes it transient for the active window, connects "response" to `gtk_widget_destroy`, and shows it. Nothing remembers the dialog, so every activation creates a new one. No logo is ever set, so GTK looks up the default icon name and draws a missing image.

The backend is gaining a default window icon through `set_default_window_icon`, held in `default_icon_` as a `GObjectPtr<GdkPixbuf>`. That pixbuf is the natural logo. I'll change `show_about` into `make_about_dialog`, which takes the logo and returns the widget without showing it. It sets the logo only when the pointer is non-null; otherwise I leave GTK's fallback alone. The decision to create or reuse then moves into `run_standard_item`. It keeps the one dialog in `about_dialog_`, builds it only when that is null, and always calls `gtk_window_present`. Present both shows a new dialog and raises an existing one, so a single call covers both cases. For clearing the pointer I connect "destroy" to `gtk_widget_destroyed` with `&about_dialog_`. When the user closes the dialog, the existing response-to-destroy handler tears it down and the member goes back to null on its own. I don't need any custom callback or bookkeeping for that.

I see two edge cases. The first is the backend destructor: if the dialog is still open, the destructor has to destroy it. The header declares `about_dialog_`, and the destructor destroys it if present; the destroy handler then nulls the field. The second is transient-for. It is bound to whichever window was active at first creation. A later About from another window just presents the existing dialog, which is acceptable. The custom and standard "activate" connections here switch to `guarded<...>`, matching the window and settings signals. The new include of the guard header covers that, though I should check that the callback signatures fit the template.

A test should check three things. Choosing About twice leaves exactly one dialog, and the second choice presents it. Closing the dialog and choosing About again creates a fresh one. With a default icon set, the dialog's logo is that pixbuf; with none set, no logo is assigned.